The legacy XLS reader decides by itself how a cell's value turns into displayed text: numbers through the number format, text through the text section, booleans as TRUE/FALSE, errors by code. Other formats do the same work separately. This lets the rules drift apart between formats. XLS cells should show exactly what the shared formatting rules produce, and out-of-range shared strings should still show nothing.

Right now displayedText in the XLS reader has its own switch over CellKind. Blanks give empty text. Numbers go through numberFormat(ixfe).format with date1904. Shared strings and stored text go through formatText unless the style is General. Booleans give "TRUE"/"FALSE" from cell.index, and errors give errorText(cell.index). A shared-string index at or past the table's size yields an empty view. CellFormats now offers shownText(kind, style, number, text, date1904, buffer), which covers the same cases, so I want the XLS path to use it rather than keep a parallel copy. That way the formatting rules live in one place.

The work left in the XLS function is normalising the cell into shownText's inputs. For a shared string in range, the text becomes the table entry. For one out of range, I change the kind to Blank, which keeps the old empty result. For an error, I pass errorText(cell.index) as the text, since shownText returns the text unchanged for errors. The number is cell.number for Number cells and cell.index otherwise, so a boolean's nonzero index still reads TRUE. The buffer is still the caller's, and shownText clears it before appending. Tests should check these cases:
- an out-of-range shared string is empty,
- General text passes through unbuffered,
- a non-General text section applies,
- booleans and error codes read as before,
- numbers honour date1904.